Reading a CSV file currently loads the whole file into memory before any parsing starts, so peak memory grows with the file's size on top of the columns being built. Large inputs can fail or push other work out of memory for no good reason. The reader should read the input front to back in bounded chunks, keeping only the columns and a small amount of raw input in memory. Results and error reports (record number, line, byte) must stay exactly as they are now. A system read failure must surface after the records that ended before it.

Today `frame_from_bytes` takes the whole file as one `string_view`, with an optional read error and a `pieces` count. For large quote-free inputs the parallel path splits the file at line ends. Each piece builds its own columns of floats, and faults carry a byte offset into the file. The line number is only worked out at display time with `line_of(file, byte)`. That display step is the real obstacle to streaming: it needs the whole file in hand. So the readers have to count lines as they pass them. They also have to treat CR LF as a single line end even when a block boundary falls between the two bytes. And a fault has to carry its own line, offset from where the stretch began.

I'll add `read_frame` over a `ByteSource`, which pulls blocks of `block_bytes` (default 16 MiB). `frame_from_bytes` will keep its role for tests and small inputs, but it will take a `ReadOptions` that bundles `pieces` with the block size. Splitting for the pool happens inside each block, and only when that block has no quote. Deciding per block is simpler than scanning the whole input for quotes, which also cannot be done before the input has been read.

Edge cases are the heart of this. A record that is cut off at the end of a block must be read again once the next block arrives. The same goes for a quoted field, the byte order mark and a CR LF pair split across blocks. A read error must be reported where a front-to-back read would meet it, and in the header row if that row has not ended. Tests should run every case with blocks of 1, 2, 3 and 7 bytes as well as the default. They should check that the columns and error texts come out identical each time, with I/O error cases included.